When loading through ODBC into an SQLite database, a row that cannot go into the table is not always reported as a bad row. The SQLite ODBC driver reports every failure under the general SQLSTATE HY000 and puts SQLite's own result code in the native error. Today that code is never read, so failures are classed the same way they are for any other driver. This ODBC path should sort a row's own failure from a failure of the database exactly as the native SQLite session does. Also, a row that cannot be bound should be inserted with the row's own statement, and it should fail in the same way on both sessions.

Right now TOdbcBulkSession builds its errors with odbc::DiagnosticError on the statement handle. In Fail and in Run it rethrows the plain EDatabaseError whenever e.ConnectionLost() or e.DatabaseLocked() holds. Every other error becomes an EBulkLoadError naming the row or the range. Neither check reads SQLite's result code from the native error. RunStatement takes a ready-made statement string, which the caller builds from FTarget.Statement, and runs it through FDb.Execute.

I'll add a sqliteCodes constructor flag, stored in FSqliteCodes, with a default of false so other callers keep compiling. I'll also add a private Error(action, rc) helper. It builds the statement diagnostics and, when the flag is set, passes them through SqliteDriverError. That function maps the native code with the same SqliteFailureKind table the native session uses, so both paths agree. It only does so under HY000 or S1000 with a positive native code, because the driver's own refusals carry no result code. Fail and Run then test !e.RowFailure() and no longer list lock and lost-connection cases. Probably RowFailure keeps treating lock and lost connection as database failures for other drivers, but I need to confirm that before relying on it.

InsertRow drops its statement parameter to match the base interface, which now takes only (batch, row). RunStatement builds RowStatement(FTarget, batch, row, TMarkers::Question) and runs it through FDb.ExecuteRow. Whoever creates this session for the SQLite driver has to pass true, and that caller still needs a look. Tests should check three things for this session with SQLite codes enabled. A constraint violation comes back as an EBulkLoadError naming the row. A BUSY code (5) comes back as a plain EDatabaseError. A native code of 0, or one under a SQLSTATE other than HY000 or S1000, keeps its original kind.